The annotation panels (print and notes) and the drawing tools reach into the global main form to get the image windows and to hand the keyboard focus back. Several files also hard-code the count of four image windows. The panels should work from the image windows they are given, and every file should use one shared count, so the panels no longer depend on the main form.

Today ctlPrint and ctlNotes call FocusActiveImageWindow(*TheMForm) and return early when TheMForm is null. ctlPrint::GetImage takes the window from TheMForm->Slika. The drawing helpers take an MForm& only to get at Slika, Line1 and Label1. Several files also define kImageWindows = 4 locally or write a literal 4 in loops and InRange checks, as Form_Load does when it clears WinRecs. I want one shared kImageWindows, probably in the ImageWindows header. I also want the panels to receive what they need. ctlPrint gets a const ImageWindows&, and ctlNotes gets a plain focus-back callback, so it does not depend on the window set at all.

In this file, Form_Load's loop switches to kImageWindows. The MFormFocus include goes away, though I still need to check where FocusActiveImageWindow is declared now and that MForm passes itself or its windows to both panel constructors. The MForm::BrisiImaTmp and MForm::PrintPanelGetImage definitions are leaving the print panel and still need a new home. A test should pin that GetImage still saves the active window's picture and that a release on either panel returns focus to the active image window.